Site images such as the site icon are downloaded into the player's data folder and are not checked enough. The download should accept only web URLs and refuse anything else, such as a file URL. It should refuse any image over 10 MB, whether or not the server announces the size up front. It should never write outside the data root, and it should leave the current image untouched when a fetch fails. A successful download should be readable only by its owner. Without these rules, one bad site answer can break or replace files the player depends on.

`SiteListManager::downloadImageWithUrl` takes a URL and a relative path under the player's root and writes the fetched bytes to that path. I need to check exactly how it does this today. Probably it fetches whatever URL it is given, buffers the whole reply with no size limit, and writes straight into the target file. If so, an error reply or a cut-off body could overwrite a good icon. A relative path containing ".." could also put the file outside the root.

I will set the limit as a named constant on `SiteListManager` so the tests can use it without copying the number. Checking the announced length is not enough on its own: a chunked reply has none, so its size is only known as bytes arrive. The check therefore has to run against the running byte count during the download, and abort as soon as the count goes over the limit. To keep the old file intact, I will write to a temporary file in the same directory and swap it in only once the fetch has fully succeeded. On any failure the temporary file is dropped, so the directory ends up holding only the real file. Errors go to the log with the "ERR: " prefix so callers and tests can see them. Before any request is made, the URL scheme and the resolved target path are checked, so a rejected call never reaches the network.

The edge cases are an oversized body sent with a known length, the same body sent in chunks, a 404 whose body must not be taken as image data, a file URL that points at the image itself, and a path that climbs out of the player directory. The new file also needs owner-only permissions, matching what `isOwnerOnlyFile` already checks for the other stored files.

The test starts a loopback server that serves a small image, one byte over the limit as a plain reply, and the same oversized body chunked 1 MiB at a time. Any other path returns 404. It first downloads the small image and waits for the file to hold exactly those bytes with owner-only permissions. Then it loops over the failing cases. Cases that reach the server wait for an "ERR: " log line. Cases that must not reach it wait briefly and check that the server's request count has not changed. After every case, the file must still hold the small bytes and the directory must list only "icon.png". At the end, nothing may exist at the escaped location directly inside the data path.

The test also needs `QDir` and `QFile` includes, and it sits in its own anonymous namespace after the existing site setup tests.